Several lines in the adjacency code, and in a few other sources and tests, run past the project's line-length limit. They are mostly long initialiser lists, a for-loop header and a lambda body, and the layout around them is not what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and hides real edits. Bring these files into the formatter's style with no change in behaviour, so that a format check passes cleanly.

In this file three spots break the formatter's layout. The first is the AdjacencyRow brace initialiser that `rows.push_back` receives after the empty-key skip, where the area expression trails several continuation lines. The second is the `for` header in `addPlanes` that calls `differingBits(at, at + 1, std::min(count, box.x - 1 - x0))`. The third is the one-line lambda that `labelAdjacency` passes to `workers.emplace_back`, which calls `addPlanes` on slice `box.z * t / threads` to `box.z * (t + 1) / threads`. None of these is a logic problem. Each line is too long, or it is wrapped differently from what the formatter would choose. I only re-wrap them, using the layout the formatter itself emits. The aim is that the next format check is a no-op, not that I settle on a style I happen to prefer.

The risk is an accidental semantic edit during re-wrapping. I keep every token the same. The tuple of key halves, the `x + y + z` face count and the area sum `double(x) * (s[1] * s[2]) + ...` stay in the same order and with the same parentheses. The loop condition `bits != 0` and the step `bits &= bits - 1` stay as they are. The lambda's `[&, t]` capture stays as well, so each worker still reads its own `t` and still writes into `slabs[size_t(t)]`.

The same pass touches other files: the adjacency checker's neighbour array, the detached-piece resolver, the kernel declarations, the labelling verifier and the adjacency test. In the test, the formatter moves the `volume/adjacency.h` include to the top as the main header. That reorder is harmless as long as the header is self-contained, and I should confirm that it is. No new test is needed. The existing adjacency tests, face-count agreement and CSV round trip, should pass unchanged, and the formatter's dry-run check should report nothing.